Several of the accumulator model-step dialogs each build their own bottom button row by hand. The row is Reference, Help, a stretch, then an OK/Cancel box with OK as the default button. These include the seal chooser, the details dialog, the gas bottle selector and the model chooser. The copies are identical today, but any change to the row's look or behaviour has to be made in every dialog, and the copies can drift apart. The seal chooser should get its button row from the same shared place as the other step dialogs. It should look and behave exactly as it does now.

Right now the CChooseSeals constructor makes three NamedButtons, including "&Reference" and "&Help". It calls OkCancelButtons, pulls the Ok and Cancel buttons out of the QDialogButtonBox, and marks Ok as default. It then lays them out in a QHBoxLayout with a stretch between the two named buttons and the box, and that layout goes under the grid in the main QVBoxLayout. The same dozen lines appear almost word for word in CDetailsDialog::SetContent, CGasBottleSelect and CAccumulatorChooseModel. That duplication is the whole problem: nothing in the seal dialog is wrong, but it is one of four copies.

I'm moving the construction into a helper in the model dialog namespace, ButtonRow(this). It returns an SButtonRow that carries the finished layout and the four button pointers. Returning the pointers, not wiring the slots inside the helper, keeps each dialog free to connect them to its own OnOk, reject, OnReference and OnHelp. CAccumulatorChooseModel also needs to keep pOk as m_pOk. A helper that took slot pointers would need to be a template, or would have to know each dialog's type, so a plain struct is simpler. This file calls ButtonRow and SButtonRow unqualified, as it already does for other helpers. The details dialog and the gas bottle selector spell out the modeldlg:: prefix.

The behaviour to keep is this. OK stays the default button, so Enter still reaches OnOk. The double-click on a list item still goes to OnOk. The additional fluid compatibility button keeps its own connection. The Reference/Help-stretch-OK/Cancel order has to survive inside the helper. The QDialogButtonBox include can go from this file, since nothing here touches the box any more. I'm leaving QHBoxLayout and the other includes alone until I check what else uses them. The helper's struct is const here, which is fine because only its pointer members are read.

A test should open the seal chooser and check four things. The bottom row holds Reference, Help, OK and Cancel in that order. OK is the default. Pressing Enter or double-clicking a seal runs OnOk. Cancel rejects the dialog. The same check applies to the other three dialogs that switch to the helper.